The folder browse dialog's toolbar buttons always show 16‑pixel glyphs, and some layout metrics (status text bounds, tree indent) stay fixed at 96‑DPI values. On high‑DPI or per‑monitor DPI changes the dialog looks tiny and blurry or mismatched. It should pick glyphs and sizes that fit the current DPI.

Right now the constructor loads the "ptscp_newfolder16" and "ptscp_delete16" bitmaps by fixed name. The speed button's Paint centres and blits a hard‑coded 16×16 area. Nothing reloads the glyphs when the window's DPI changes. I'll have LoadGlyph take a DPI and resolve the resource through ui::PictureName, the way Image now does. Paint will read the bitmap's width through GetObject and use it as the square size, instead of assuming 16. Both buttons' glyphs go into one private LoadGlyphs helper. The constructor calls it, and an override of ChangeDpi calls it again. That way a move to another monitor swaps the bitmaps, rather than scaling 16‑pixel art, which would blur.

There is also a highColorGlyphs_ member. It probably records whether higher‑colour variants are in use, and LoadGlyphs will branch on it. That still needs a look. The status text bounds and TVM_SETINDENT go through Scale. A test should check that the glyph size tracks DPI after ChangeDpi, and that the disabled glyph for the new‑folder button is reloaded too.